Brushes asked for as hardware brushes never end up in the adapter's video memory. Both loading a brush and realizing a deferred brush build an ordinary bitmap, so the later check on the bitmap's video flag always fails and the hardware request is silently dropped. When hardware is asked for and a hardware adapter is available, the brush's pixels, with their mask or alpha plane, should go into video memory on the display the brush names, and the brush should remember that display. When video memory can't be had, the brush should fall back to an ordinary software brush as it does today.

Today qxRealizeBrush turns the cropped ARGB rows into a bitmap and mask with qxBitMapFromARGB, passing no display, and cmdLoadBrush does the same. After that both check bm->video and clear b->hardware when it is not set. Nothing in that path asks for a hardware display or uploads pixels, so a brush loaded or realized with hardware on probably always falls back to software. That undercuts the point of the hardware option and of the hardwareFlags computed in cmdLoadBrush.

Both callers need the same steps, so I'll put them in one shared function declared in the brush header. It clears *display. If hardware is asked for and hardwareAvailable() is true, it fetches the adapter's display with qxGetHardwareBitMapDisplay and returns that error if it fails. It then builds the ordinary bitmap and mask as before. When a display was found, it flattens bitmap, mask and alpha through qxBitMapToARGBWithPlanes and hands the result to videoBitMap, swapping the ordinary bitmap for the video one. I could have built a video bitmap inside each caller, but that would duplicate the plane handling. Reusing qxBitMapFromARGB for the mask keeps the transparent-colour logic in one place. If the ARGB copy or the video allocation fails, the function keeps the ordinary bitmap and returns success. The callers' existing bm->video test then turns the brush back into a software brush, which is the fallback I want.

The alpha plane now has to be final before the bitmap is made. For deferred loads that means cutting it to the crop first. Moving the cut ahead of bitmap creation also simplifies the error path: on ERR_ALLOCALPHA there is no bitmap or mask to free any more, so the qxFreeImagePlanes call goes away.

After realizing, the brush keeps the display only when its bitmap is really in video memory, in b->display. A hardware brush holds pixels only. So in qxRealizeBrush a vector brush that ends up hardware is turned into QX_BRUSH_PIXELS and its picture source is released, the same way cmdLoadBrush already releases the source when hardware is set. cmdLoadBrush passes the display only when the options name one (o.haveDisplay), and stores b->display alongside hardwareFlags. I should still check how a null display reference is treated by qxGetHardwareBitMapDisplay, and whether freeing a brush needs to know about b->display.

Tests should cover several cases. A brush loaded with hardware while an adapter is present should have a video bitmap and the right display. A deferred brush should gain one on realization. Its alpha should be cropped before the upload. A hardware vector brush should become a pixel brush with no source. And with no adapter, or with forceSoftware, the result should be an ordinary brush with hardware and hardwareFlags cleared.